When a program message arrives while the information box is already open, for example during the standard failure report, it does not join the open box the way failure reports do. It should be added to the existing box so nothing is lost.

Right now standardFailureReport inserts its two lines and then checks isVisible: if the box is open it calls FormShow, and otherwise it calls showModal. The show lambda in showInformation skips that check. It inserts the lines and always calls showModal. When a message comes in while the box is already up modally, this triggers a second modal show of an open box. That show fails and empties the box, so the earlier lines and the new ones are lost.

I want one place that inserts lines and makes the visible-or-modal choice. So I add a showLines member that takes the lines, top line first. standardFailureReport then passes its two fixed lines to it, and the lambda just calls infForm->showLines. The deferred path, where infForm does not exist yet, keeps working through the same lambda. The header comment should move the joining rule onto the new member. A test should open the failure report and, from a zero-delay timer, call showInformation with two lines. It should then check that the box holds all four lines in order and is hidden after OK is clicked.